The measurement log writes a fixed set of eleven columns: level, pressure, pump power, pump running, pump average, temperature, the two error bytes and the two water meters. Other readings the controller reports, such as pump hours, hand mode, the level sensors, the valve and write enable, never reach the file. Its column list is also kept apart from what the bridge publishes, so the two drift whenever a reading is added. I want the log's columns to come from the same single list of readings the rest of the program uses, in the same order, with the same units and empty-when-unknown behaviour.

Today the log module holds `kMeasurementLogHeader` as a literal string. `MeasurementRow` builds its fields by hand from a `MainPageView`, the two error bytes and an optional `WaterMeterView`. Pressure comes from `pressureTenthsBar` split with "%d.%d". Optional level and pump average go through a small `Number` helper. The meters go through `PlainCubicMetres`. The log object also keeps its own `meters_` copy, fed by `NoteWaterMeters` and reset in `Open`, because the water meter page arrives between Main pages. The bridge's `ReadingOf` repeats the same mapping from `MainPageView` with its own comment about matching the log's order. That duplication is the real cause: every new reading means editing the page view, the log and the bridge in step.

The project is moving to a shared `Readings` value with a row table. The Main page decoder already fills it directly through `DecodeMainPageReadings`, including pump hours, hand mode, sensors, valve and write enable, and the page view loses its numeric fields. So I make the log a plain consumer. The header becomes "time" followed by each `csvColumn` from `CsvRows()`. A row becomes the ISO time followed by `PlainText(readings[id])` for the same rows, each passed through `CsvField`. Header and row walk the same list, so they cannot disagree. I prefer this to adding more hand-written fields, which would keep the drift. The header turns into a function because it is now computed. `AppendMainPage` becomes `Append(when, readings)`. `meters_`, `NoteWaterMeters` and the reset in `Open` go away, because "as last seen" is now the job of whoever keeps the `Readings` across pages. `<iterator>` is no longer needed once `std::size` is gone.

Callers of `AppendMainPage`, `NoteWaterMeters` and `kMeasurementLogHeader` all need updating. The caller has to keep one `Readings` alive across pages so the meter values carry into later rows, as `meters_` did before. I still need to check that `PlainText` gives an empty string for a reading not yet given or set to none. I also need to check that it prints pressure, now a double from tenths, as one decimal rather than a long float, and that flags come out as 1 or 0. Whether derived values such as the bridge's volume are in `CsvRows` I need to look up. The log has no cistern size, so probably they should not be.

One open edge case: `StartRows` writes the header only when the file is empty, and rows are never truncated. A file begun with the old eleven columns will get wider rows under its old header. I will not rewrite existing files. That mismatch needs a decision, at least a note for users.

Tests should pin the exact header text and that every row has as many fields as the header. They should check that unset readings give empty fields, pressure prints as a plain decimal such as 2.5, booleans print as 1 and 0, and error bytes print 0 when none is active. Water meter values should print as plain cubic metres. A field needing quotes should still go through `CsvField`.